The series-save code keeps its own private routines for two jobs the rest of the application also does. It has one routine that lists a folder's entries in natural order and one that writes a copied picture's bytes through a temporary file. Another source file carries a near-identical listing routine, and writing files is done elsewhere through the codec layer. These copies can drift apart, so saving a series could list or write files differently from opening them. Saving should behave exactly as before, with one shared listing and one shared file-writing path used everywhere.

Right now SaveSeries gets its file list from TempEntries. That function reads every entry of TempFolder, hidden and system entries and "." and ".." included, and sorts them with a numeric, case-insensitive QCollator. Names that compare equal are ordered by a plain string compare as a tie-breaker. The open/list source file has SortNaturally and FolderEntries, which do the same thing with the same flags and tie-break. CopyBytes reads the source with QFile and writes the target through QSaveFile, so a failure leaves an existing picture untouched. QSaveFile's errorString is returned as the failure reason.

I'll move the folder listing into one shared FolderEntries unit and have both files include it. That removes both local copies and their QCollator and algorithm includes. The shared version has to keep the exact flags and tie-break, or FileTotal and the processing order change without anyone noticing. That includes counting "." and "..", which SaveSeries presumably skips later; that skipping still needs a check.

For writing, I'd rather call Codecs::WriteFile than keep a second QSaveFile path. The codec layer is already the place where file output lives. I'm assuming it writes through a temporary file and replaces the target, as the old comment promised. I need to confirm that, because the guarantee of leaving an existing picture intact depends on it. WriteFile reports failure by throwing Codecs::CodecError, so CopyBytes catches that and turns what() into the reason string, decoding it as UTF-8. The empty-string-on-success contract stays the same, and FailureText still formats the reason. The read side and its error reporting don't change.

Tests should check that FolderEntries orders IMG_2 before IMG_10 and keeps a fixed order for names that differ only in case. They should also confirm that hidden entries and the dot entries are returned. For CopyBytes, one test should write to an unwritable target and assert a non-empty reason. Another should confirm that an existing target is unchanged after a failed write.